Today, a SOAP client call has no single time bound. Initialising from the WSDL and mapping documents, or invoking an operation, can run past the transport's time-out, because parsing and decoding the answer are not counted against it. Initialising, and every invocation, should finish within the transport's time-out, decoding included, so a slow or oversized document cannot hold the caller's thread indefinitely.

Today SoapClient holds an std::optional<ServiceDescription> and a DecodeSetup by value. That forces the header to include servicedescription.h and responsedecoder.h. The transport is now moving to a caller-thread design in which exchange takes a Deadline, and XmlElement::parse accepts a deadline too. Because of that, those headers will probably pull in more than before. I want the client to start a deadline from the limits' time-out at initialise and at each invoke, and then hand that deadline to the fetch, the WSDL read and the decode.

To keep the header light, I forward-declare ServiceDescription and DecodeSetup. I hold both through unique_ptr, with m_description null until the client is initialised. This means the destructor has to be defined in the source file where the types are complete, and so does any move, if there is one. Every check that used to be has_value() becomes a null check. I add <vector> for what the header still needs. The class comment should state the deadline. A test should pin down that a slow decode raises a time-out error, and that invoking before initialise still fails cleanly.